The test that checks a UDP socket coming to the foreground only covers a socket bound to IPv4. When IPv6 is enabled, the socket has a second descriptor with its own read source, and nothing checks that it is resumed on foregrounding or that foregrounding leaves receiving off for it. I want the same guarantee checked for both setups: an IPv4-only socket and one bound to both families on loopback. After beginReceiving, the IPv4-and-IPv6 socket should deliver the waiting IPv6 datagram before the IPv4 one. When no ::1 loopback exists, the dual-family case should skip rather than fail.

Today the foreground test binds on IPv4 loopback and has a single UDP peer send two datagrams: an empty one, which only a running read source drops, and a 5-byte one. It then calls applicationWillEnterForeground and waits until the next waiting datagram is 5 bytes, which shows the read source ran. The helper nextWaitingDatagram peeks only at socket4FD, so the check is blind to an IPv6 descriptor. A socket with IPv6 enabled could resume only its IPv4 source, or start receiving on the IPv6 side, and this test would not notice.

I'll make the helper take a family and pick socket6FD for AF_INET6, otherwise socket4FD. The peek flags stay as they are: MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT, run inside performBlock. Rather than copying the test, I'll turn it into a parameterized one. Each case gives a name, the families to bind and send on, and the lines expected once receiving starts. I'll use a plain struct with a PrintTo so the case names read cleanly, plus a fixture built on UdpSocketTest and WithParamInterface. The name generator returns the case's name, so the tests show up as IPv4 and IPv4AndIPv6.

Setup now varies by case. The dual case is skipped when Peer::hasIPv6Loopback reports no ::1, the same way BothFamiliesTakeTurnsStartingWithIPv6 skips. setIPv6Enabled gets true only for the two-family case, and then bindToPort(0, "localhost", nullptr) binds whatever families are enabled. Nobody begins receiving at that point, so the read sources stay suspended. For each family I create a UdpPeer of that family, kept alive in a vector of unique_ptr because UdpPeer is probably not movable. I build the target with loopback6 or loopback4 and the matching localPort, then send the empty datagram and the 5-byte one.

After foregrounding I wait per family until the 5-byte datagram is at the head of its queue, and a failure names the family. The queue probe still follows. Each 5-byte datagram's event was armed before that datagram reached the head of its queue, so it is handled before the probe's block. Once the probe's round trip and settle are done, no lines should be recorded, and every family should still have its 5-byte datagram waiting. That pins down both halves: every source resumed, and receiving still off.

Ordering is the subtle edge case. Receiving serves IPv6 first; the existing take-turns test says so in its name. So I list the families IPv6 first, which keeps the per-family loops in the same order. The expected result for the dual case is "got 5 from ::1" followed by "got 5 from 127.0.0.1". waitForLines takes families.size() as its count, so it waits for one line per family.

The original Receiving test goes away, replaced by the IPv4 instantiation, which keeps its exact expectation. I also need to add the memory include. Other helpers in the fixture, such as the loopback-address one, keep their IPv4-only form.